The score tests each open a fully started game window, with its startup and stored data, just to read a few counters. That makes them slower and more fragile than the arithmetic they check, and a startup problem would show up as a score failure. I want these tests to run on a bare game with an empty board and no window. The suite should also shrink: the level-start cases should become one table-driven check, and the doubled squares need only one board shape that still shows both square sizes counting.

Today `init` builds a `StartedWindow`, checks it has no failure, sets `levelNumber` to 1, zeroes `doorScore` and `prevLevelsScore`, and calls `BuildLevel`. Every test then reaches the labels through `window->ui()`. None of the checks touch anything the started window adds beyond the game and its controls. They read `Label16`, `Label7`, `Label8`, `Label29`, `Labeldoor` and `Label21` after stepping `StepSquares`, `StepTimeBonus` or `StepFastClick`. Starting the whole program for that is cost with no benefit. The `BareGame` fixture, which another test file already uses as `bare->game` and `bare->ui`, gives me both without a window.

`BareGame` does not build a level, so I have to set the board and the counters up myself. `clearBoard` from the board-setup support should leave no used cells. That replaces the loop in `squaresCountTwice` that zeroed every `kUsedMark`. For the counters I call `ResetLevelCounters` instead of `BuildLevel`. The tests only care that the total starts at 13000 plus whatever the game carries, not about dealing tiles. Whether that call writes exactly what `BuildLevel` did for the counters still needs a look when I write it. The tests will tell me if it does not.

The three level-start tests share one shape: set some carried values, start the level, step the squares, read the total. I fold them into a single data-driven `levelStartTotal` with three rows: the first level, last level's 250 squares, and 20000 door points with 31415 carried. For each row it checks two things. Before the first squares tick, the total holds 13000 plus the last squares, door and carried. After the tick, `Labeldoor` and `Label21` show door and carried, and the total drops the lingering squares. This also fills a gap: the carried-scores case never checked the total before the tick.

For `squaresCountTwice` I keep a single 3x3 block at rows 6 to 8, columns 9 to 11. It is worth 250, made of four squares of side 2 plus one of side 3. So it still proves that both sizes count and that the result lands in `squaresScore`, in `Label29`, and twice in `Label16`. The 2x2 and 4x4 rows add little beyond that. I hard-code the cell index as `r * 22 + c` as before.

`timeBonusRunsDownToZeroAndStays` used to call `StepSquares` first, only to clear lingering squares left by `BuildLevel`. On a cleared bare board after the reset there should be nothing to clear. So the first time-bonus tick should read 9990 and a total of 12990 directly, and 3000 once the bonus is exhausted. If the fresh `BareGame` starts with a nonzero `squaresScore`, that assumption breaks, and the first comparison will say so. `fastClickRunsDownOverTheBank` only needs its references switched to `bare`.

The header changes with this: include the bare-game support plus `<QTest>` in place of the started-window header. The file comment should say that no window is started. The member becomes a `std::unique_ptr<BareGame>`, and `cleanup` resets it. The pruning elsewhere in the suite belongs to the same cleanup, but it is separate from this file.